The bench used to wire experiments for the diagram tests still names the part to add with a Chinese string such as "电阻" or "电源". A misspelled kind compiles and fails only later. The bench should accept the same typed component kind the rest of the model now uses.

Bench::add currently takes a std::string_view kind, so callers write the Chinese kind names as plain text. Elsewhere the model has moved to the Kind enumeration. ComponentRecord.kind is compared against Kind::ResistanceBox and Kind::Multimeter. kindGeometry, meterPicture, resetCounter and the CircuitTest helpers place, resistor and realMeter all take Kind. So the bench is probably now the odd one out. Handing its string on to helpers like experimentIdBase or the kind counter slot would need a lookup that can fail at run time. I'm switching the parameter to Kind and including model/kind.h in the header, so no string round trip and no unknown-kind case remain.

The state1 = -1 default stays as it is. The wire signature and the terminal text convention ("左∧" and the like) do not change. Every caller of add in the named classroom circuits and the random generator has to be rewritten to pass Kind values, and that still needs a pass through the source file. The diagram tests should still build the same circuits with the same ids ("电灯1", "L1"), which shows the mapping from Kind to the id base is unchanged.